The quote request class depends on a single catch-all app context for everything, including page switching. That context may hold no ShowPage, in which case the loading page silently never appears. Page switching should be a required dependency, and context, handlers and events should live in their own namespaces.

Right now QuoteRequests takes an app::Context and reaches through it for a ShowPage callback. In request() it guards that call with a null check, so a context without ShowPage silently skips the loading page. AnswerMonitor calls ctx_.ShowPage and LoginExchange calls c_.ShowPage with no check at all, so behaviour differs between classes. I want page switching to be an explicit collaborator that is a reference. Then the constructor cannot be satisfied without it and the guard goes away. Keeping it as an optional std::function member on the context would leave the silent no-op in place.

So the header gains the page_switcher include, a pages::PageSwitcher& member and a constructor parameter placed before RandomFn, which keeps the RequestRandom default. The constructor is no longer explicit. I also retype Context and Handlers to the context and ui namespaces. The same move applies to AnswerMonitor and LoginExchange, and wherever these objects are built probably needs updating. A test should pass a fake switcher and check that request() shows kLoadingSearchPage before the address is built.